When several threads in a team search run jobs at the same time, each one appends its output pairs straight into its segment's buffer inside the shared segments array. The buffers' bookkeeping sits close together in that array, so every append by one thread keeps stealing the cache line from the others. Parallel runs should stop contending this way while producing the same segments as before.

Right now RunJob takes team.mutex only long enough to get a pointer to team.segments[j.segment]. It then binds a reference to that segment's pairs and runs the whole search appending into it. Every Append touches that pair_buffer's size_ and capacity_, and probably data_ on growth. Those fields sit next to the fields of the neighbouring segments' buffers, which other threads are writing at the same moment, so the line bounces between cores on nearly every emitted pair. The pointer obtained under the lock is also used afterwards without the lock, which only works if segments is never resized while jobs run.

The fix is to build the pairs in a local pair_buffer on the thread's own stack and hand it over once the search ends, under team.mutex. I prefer this to padding or aligning segments, because it leaves the segment layout alone and also stops holding a pointer into segments across the run. pair_buffer has a move constructor but no move assignment, and copy assignment is deleted, so I need to add operator=(pair_buffer&&). It must free the buffer it already holds, take the other's data_, size_ and capacity_, leave the source empty, and handle self-assignment.

If RunSearch throws, the local buffer is freed and the segment stays untouched, which seems fine. A test should check that parallel output is unchanged and that move assignment leaves the source empty and does not leak.